The order book mishandles several cases. An order from the folder can replace a waiting head-office order that has the same id. A file read again after a restart is refused because its orders have already ended, even when they are unchanged. An order carried out while the clock was running ahead (for example, a year ahead) blocks every later order for its price rows. And when one send merges several orders, an older order records a row result for a row that a newer order in the same send actually supplied. All four should behave sensibly, and refusals should give the reason in Polish.

Today `accept` lets an incoming order replace any held order with the same id, provided the held one is still Waiting. It does not check which source the held order came from. So an order dropped in the folder with the id of a waiting head-office order quietly overwrites the planned price. `applyPlan` already guards the other direction with its `waitingOurs` test. I will make `accept` also ignore an order when the held one has a different `source`. `refusal` has to agree with that, so it gets an early check that names the order and returns "zlecenie o tym identyfikatorze pochodzi z innego źródła (…)" followed by `orderSourceText` of the holder's source.

The second problem is the restart case. `refusal` currently rejects any id whose held order is not Waiting. A folder file read again after a restart therefore produces a "już się zakończyło" refusal, even though nothing in it changed. `applyPlan` already decides "unchanged" inline by comparing immediacy, prices, description and, for timed orders, due and offset. I will lift that comparison into a free helper and use it in both places, so the two rules cannot drift apart. `refusal` will then object to a running or ended id only when the request differs from what is held. `accept` still ignores such an order, so nothing is replaced. Making `accept` "take" it instead would be wrong, because the order has already been carried out.

Third, in `takeDue` the per-row `sent` pointer picks the newest carried-out order that names a row. A waiting order loses to that pointer if it is older. An order carried out while the clock was far ahead has a `due` in the future, so every real order after it looks older and is skipped for that row. Letting such an order win forever is clearly unintended. I will count a carried-out order only when its `due` is at or before `now`. The boundary stays inclusive, because an order due exactly now is a legitimate precedent.

Fourth, `finish` gives each order in the batch `rows[r]` for every row it named. But the batch sends only the newest price per row. An older order in the same send that also named the row never sent anything for it, yet it still records the device's reply. For each row, I will check the other ids in the send with `byId` and `older`. If a newer one names the row, this order gets an empty `OrderRow`. The id lists are small, so a quadratic scan is fine. Ids that no longer resolve should just be skipped.

The header comments for `accept`, `refusal`, `takeDue` and `finish` need rewording to describe the new rules. The existing test that expected "b" to keep row 1 has to change. "a" is newer in that send, so "b"'s row 1 result should now be empty.

The tests should pin down several things. An identical ended order re-read yields an empty refusal. A folder order colliding with a planned head-office id gets the source refusal, is ignored by `accept`, and leaves the planned price intact. An order carried out at a time a year ahead does not stop a later order like "c" from being taken by `takeDue` at its due time.